The simulated sonde reads every channel at the depth of the depth counter. On a real sonde each sensor sits some centimetres above the counter's reference point at the bottom, as the shipped sonde files record. The simulator should read each channel at its own sensor's depth, so simulated logs line up the way real ones do.

Right now a ChannelModel carries a short title, the calibration pair c0 and c1, and a value function of the formation and the metres. Nothing says where along the tool the sensor sits, so every word of a record is taken at the counter's depth. The shipped sonde files already give each channel an Offset. The cleanest fix is to give the model an offset in centimetres, measured up from the sonde's bottom where the counter reads, placed next to the title. Each entry in the kSixChannel, kFlowmeter, kTwelveChannel tables, and probably kCementBond as well, then needs its value, and these must agree with the sonde files. I would rather not read them from the files at run time, so the simulator stays independent of the installation.

The code that builds records then has to evaluate each channel at the counter's metres less offset/100. That code still needs a look, and so does anything near the surface where the subtraction could go below zero. TENS keeps an offset of 0. Tests should check that a gamma word at depth 5000 matches well.At(49.6), since GAM sits 40 cm up, and that every shipped channel's Offset equals the model's offset.